The shell list control can't be placed in a form like the other controls. It doesn't take part in form alignment, so it can't fill a client area or dock to an edge. It also has no tab order that form files can set. Forms that store Align and TabOrder for this list lose those values or can't load them. The list should support both, the way other controls do.

TVelShellList already exposes a set of designer properties through Q_PROPERTY: the event method hooks, and Version with STORED false. Nothing it exposes describes how it sits in its parent form. The shared placement support probably lives in control_layout.h, which supplies the TAlign type, the alNone value and RequestAlign, so that header has to be included. I'll add Align and TabOrder as stored properties backed by m_align, which defaults to alNone, and m_tabOrder, which defaults to -1. That way a list with nothing set keeps its current free-floating behaviour. SetAlign stores the new value and then calls RequestAlign(this), so the parent re-runs its layout at once instead of waiting for a resize. SetTabOrder only stores the value. I assume the form or layout code reads TabOrder when it builds the focus chain, but that still needs a check. I'm keeping the properties plain and following the per-control pattern rather than inventing a base class, because the other shell controls probably declare the same pair.

A test should check a few things. The defaults should be alNone and -1. Setting Align should trigger a realign, and a client-aligned list should fill its parent after the parent resizes. Both properties should survive a save and load through the property system. I should also check that the Q_PROPERTY for ControlLayout::TAlign resolves to the same enum type that the bare TAlign getter returns.